The scripted test servers that the wire tests use still carry the library's product-style names. Today that means a header named after the product and the types TVxTestServer, TVxTestConnection and TVxTestUdpServer. That makes them look like part of the library's public surface, and it puts them in the global namespace next to the real TVx types. The helpers should read as test-only support, living in their own namespace with plain names. The FedEx and weather tests, along with the HTTP, DNS and `vx http` tests, should keep exercising exactly the same exchanges under the new names.

This file drives the FedEx tracker and the weather client against a loopback server. It includes "support/VxTestServer.h" and builds its servers through a small Answering helper that returns a TVxTestServer::Script. That helper reads up to the "Keep-Alive\r\n\r\n" terminator on a TVxTestConnection, sends the canned answer and closes. TVxFedExTracker and TVxWeatherInfo then point at 127.0.0.1 and the server's Port(). The helper types are being renamed across the test support into a vxtest namespace, under TScriptedServer, TConnection and TScriptedUdpServer, with the header renamed to "support/scripted_server.h". This file has to follow.

I could qualify every use as vxtest::TScriptedServer, but the other test files that use the support bring the names in with using-declarations for TConnection and TScriptedServer just after the includes. I'll do the same here for consistency. Only the names this file actually uses get imported, and it has no UDP server, so TScriptedUdpServer stays out. The using-declarations sit at file scope, before the anonymous namespace, so Answering and the TEST bodies see the short names. A broad using-directive would pull the whole namespace in, which defeats the point of moving it.

Nothing about behaviour changes. The Script signature, ReadUntil/Send/Close on the connection, and Port() all keep the same shape. The canned pages stay as they are: the scan-activity page, the 68&deg;F weather page and the 404 that must leave Temperature() at 68. Their expectations stay too. The existing tests are the check. If they compile against the renamed header and still pass (the FedEx lists filled, the temperature set and then kept after the failed exchange), the rename is complete for this file. I still need to look for any remaining file that includes the old header or names the old types, since it would stop compiling.